When the pointer moves off the section's drawing region onto the grey desk around it, the tools still take clicks there. A click places nodes, dimension points or sources outside the region, and the red highlight keeps following the pointer as if that area were usable. Points should be accepted only inside the region. While the pointer is outside, no highlight should show, and a click should be refused with an explanation in the prompt panel.

Today the highlight base THilightPointCNTX draws its mark in NOT-XOR. On every move, PointMove calls Update, and the THilight guard calls Draw when the highlight is placed. Nothing asks where the pointer is relative to the region. The grid projector sees each move first, so it will record whether the raw pointer is outside the current construction's FRegion. The header needs to declare PointerOffRegion so highlights and the point input can both query that. Because highlights are NOT-XOR, hiding one has to keep erase/draw pairs balanced, or stale red marks will be left behind. So I give the highlight an FHidden state. ShowIn draws only when the pointer is inside. Remove erases only if the mark is currently shown. Follow erases once when the pointer leaves. When it comes back, Follow redraws the held mark before Update, so Update's erase has something to pair with. THilight's constructor calls ShowIn instead of Draw. Its reset path probably needs to go through Remove, which I still need to check.

The alternative, clamping the pointer to the region, would silently move clicks, so I refuse them instead. The marker tool should start its highlight at EventPoint rather than the origin. Test fixtures whose scripts click outside the default region need a larger or origin-centred region. Tests should cover a refused click, a hidden highlight, balanced drawing when the pointer returns, and the first mark appearing under the pointer.